Our AVM1 filter objects still differ from the Flash player in ways that scripts can see. A new DropShadowFilter reports an angle of exactly 45, but the player reports 44.9999999772279. A ColorMatrixFilter turns non-numeric entries into 0 instead of keeping them as NaN. A ConvolutionFilter does not act like the player's: matrixX and matrixY should be whole numbers from 0 to 15, a string set as the matrix should count its characters, and the matrix should never be shorter than matrixX × matrixY. Movies that read these values back should get what the player gives them.

Today the property tables drive everything. For an Angle property, defaultValue falls through to its default branch and returns the table fallback. When numberArray cleans an array, any kind without its own case turns NaN into 0, and ColorMatrix probably takes that path. The player stores its 45-degree default as 0.785398163 radians, which is nine decimals, and converts back to degrees when read. That is why the reading is 44.9999999772279 and not 45. So the Angle default should be computed from that radian figure rather than stored as a plain 45. ColorMatrix needs its own case in numberArray that leaves NaN alone. The NaN padding up to 20 entries, and keeping the old matrix when null is set, probably already work, but the test should pin them.

Convolution is harder, because matrixX, matrixY and matrix depend on each other. A per-property clamp in the table cannot enforce the rule that the matrix is at least as long as the size. I'll handle it with a setConvolution helper. It looks up the three property slots and truncates the sizes after clamping them to 0–15, with NaN becoming 0. A matrix value can be a string, read one character at a time through toNumber, or any object with a length. Anything else leaves the matrix empty. Finally the matrix is padded with 0 up to matrixX × matrixY, and the copy is capped at kMaxFilterArray. While I'm in the tables, DisplacementMapFilter's scaleX and scaleY get bounds of ±65535.

The test should cover several things. It should check the for..in order on BlurFilter ("clone quality blurY blurX"). It should check the angle string exactly. For ColorMatrix it should check 2, NaN, the NaN padding to a length of 20, and that null keeps the old matrix. For convolution it should run a sequence of sets: "AB" gives NaN,NaN; matrixX 2.5 then matrixY 2 pads to four entries; the number 1234 becomes four zeros; and matrixX 100 clamps to 15 and gives thirty zeros.